The documentation now has examples for the newer image work: exporting a disk as a Lynx archive and writing one back, splitting a disk into Zipcode packs and joining them again, reading disks inside a zip archive (the whole archive or one named member), and checking a gzipped image. The check that runs every documented example and verifies its claimed result does not cover any of these. A broken example or wrong stated output would go unnoticed. Each of these examples should run against real inputs, and what the text promises should be confirmed.

The checker has two parts. `fixtures()` maps a file name an example uses to a shell command that builds that file. `kClaims` pairs a piece of example text with a shell test run after the example. Today there is nothing to build `games.d64.gz` or `disks.zip`, and no claims for the Lynx, Zipcode, zip or gzip examples. So those examples either fail for lack of input or run without anything checking what the text says they print or produce.

For the gzipped image I build the disk with the existing `disk` helper: seven named files, one of them a SEQ. Then I compress it with `gzip -n` so the bytes do not depend on the file name or time. The zip needs two disks with overlapping contents, "first" on both and "third" only on the second. That way a listing, a JSON dump, an extract and a copy each show something distinct. I write the zip with Python's `zipfile` in deflate mode. That keeps the fixture to tools the harness probably already relies on, and not an extra `zip` binary. One example names the member `disks.zip!two.d64` directly. So the same recipe goes under that key as well, on the likely assumption that fixtures are looked up by the word the example uses. The fixture builds in a scratch directory and removes it afterwards, so only the archive is left behind.

Each claim pins the thing the prose promises, and nothing looser. The Lynx export must report `games.lnx (7 files, 31288 bytes)`, and the file on disk must have that exact size. Writing the archive into a fresh image must give back the seven names in order, types included. The Zipcode split must produce exactly `1!games` to `4!games`. A round trip through `-zipdisk` and back must give byte-identical packs, compared part by part. For the zip examples:
- The plain listing must head the second disk as `disks.zip!two.d64:` and show THIRD.
- The JSON must name both members as images.
- Extracting must make one directory per member.
- `-copy` from the named member must give FIRST and THIRD.

The gzipped check must report `0 errors, 0 warnings`.

The bare `kestrel disks.zip` example needs an anchored match, `$`, so that it does not also catch the longer examples that start the same way. The existing `kestrel -check disk.d81$` claim already does the same.

The tool's own messages change at the same time: the Lynx refusals now say that nothing was written, and `-zipdisk` gets its own message for a target that already exists. Those cases are covered by the insert tests rather than here. Here I only need the successful paths to match the documentation exactly.